The FreeDOS instantiation line in the program-block test file runs past the column limit the rest of the test code keeps, and there is a stray blank line before the namespace close. Bring the file in line with the project's formatting so a formatter pass over the tests leaves it untouched.

Right now the FreeDos INSTANTIATE_TEST_SUITE_P for ProgramBlockOnDos sits on one long line. The DosBox one just above it fits, but adding the longer suite name and Backend::FreeDos pushes it over the width the formatter wraps at. After it come two blank lines before the closing of the anonymous namespace. This is a pure formatting fix to this test file. The neighbouring test files are getting the same rewrapping of long calls and macros. Nothing about which cases run or how they are named should change.

I wrap BlockCaseName onto a continuation line aligned under the macro's opening parenthesis. That is what the formatter produces, and it is cheaper than reshuffling arguments by hand. I drop the extra blank line so only one separates the instantiation from the namespace close. I leave the DosBox line as it is. The test to rely on is that the parameterized suite still instantiates the same case names on both backends, and that running the formatter leaves this file untouched.